Killed copies and killed "Nova" operations can leave a mess that the program's start does not fully clean up. If a copy dies after putting its new folder in place but before its file, and the user then writes a note in that folder, the start should keep that folder under a "(recuperada)" name and put the old document back under its own name. It should also tell the user where the folder is kept, before anything else is said or asked. Otherwise a later stop, such as a missing code list, hides that message. A "Nova" killed between creating its folder and its file leaves an empty folder that blocks the name, and the start should remove it.

At start-up, `ejecutarAplicacion` runs the recovery of interrupted copies. Today `recuperarCopiasInterrumpidas` returns nothing, so whatever it decides about a folder it set aside never reaches the caller to be said in a chosen order. The start then goes on to load the code lists. When a list is missing, start-up stops with `kSalidaListados` after prompting its text. A user whose changed folder was moved aside would probably never hear where it went, or would hear it only after, or instead of, the listing failure. A "Nova" that dies after making its folder but before its file probably leaves the empty folder behind. Nothing at start removes it, so the name stays taken.

I want the recovery to hand back its notices as text rather than prompt from inside. The caller can then show them first, before code lists or any other question. Returning a `QStringList` also lets the kill tests, whose helper `arrancarOtro` imitates the start, collect what would be told without a prompter. That is why it moves from void to returning the notices. Prompting from deep inside the recovery code is what the existing design suggests, but it fixes the order wherever the call happens to sit, and it ties the routine to the prompter. A separate step for killed "Nova" folders runs after the copy recovery, in the same place at start.

Edge cases matter here. The killed copy's folder must only be set aside when it changed after the kill. In that case nothing in it may be deleted, and the message says so and gives the new path, `X (recuperada)` beside the documents. The old `X.qvd` and its `X/memoria.pdf` must end up back intact. For "Nova", the leftover folder should be removed only when it really is an abandoned empty folder with no file. A folder another program is using right now must not be touched. How that is recognised, probably through whatever lock holds the name, still needs a look. Names with non-ASCII characters such as "Sol·licituds" must work in both paths and messages.

Beyond start-up itself, the helper program used to kill operations probably needs a mode for killing a "Nova" between folder and file; the test calls it with `nueva`. The export path should give the same notice before its own question, which the kill test for exports expects.

The test kills both operations through the helper and then writes the user's note into the copied folder. It checks that the "Nova" folder exists, then runs `ejecutarAplicacion`, saving and restoring the global code lists around it. It pins the exit status to `kSalidaListados` and exactly two prompts. The first prompt must be the full Catalan message with both paths. The test also checks that the note survives in the set-aside folder, that the old document and report are back, and that the "Nova" folder is gone.